Viewpoint names in the library can hold control characters: C0, DEL and C1. When `library list` prints them, they go straight to the terminal, where they can retitle it, recolour it or ring the bell. Such names should instead appear as visible escapes, such as \x1b, so the listing shows what is really stored.

The UTF-8 helpers can already decode code points, measure UTF-16 lengths and trim leading and trailing bytes up to 32 with TrimControls. Nothing handles control characters inside the text, so the list command joins lines verbatim and a name carrying ESC or U+009B reaches the terminal raw. I'll declare IsControlCharacter covering below 0x20 and 0x7F..0x9F, EscapeControls and DropControls. Escaping C0/DEL as "\x1b"-style and C1 as "\u009b"-style keeps the output readable and unambiguous. Both will walk the text with NextCodePoint and copy kept characters as their original bytes, not re-encoded ones. That way invalid bytes pass through unchanged instead of turning into U+FFFD. DropControls exists for places where an escape would look wrong.

Tests should pin down three things. A raw 0x1b becomes \x1b and a two-byte C1 becomes \u009b. Tab and newline count as controls too. Lone invalid bytes and ordinary multibyte text survive byte for byte. The list command then wraps each line in EscapeControls.